The cross-platform reference case set covers training, holes, imputation and batch updates, but never calls TavrixInit, so first models go unchecked. The seeded random draws, the principal plane from the eigen-solver, and the default map size should come out the same on every platform. Please add reference cases for the linear first model with a thread count and missing values, the random first model with explicit seed, spread and root node, the all-defaults call, and the rejection of invalid codes.

MakeCases builds its set through HolesCases, ImputeCases and BatchCases, and none of them reach TavrixInit. A platform difference in how first models are made would therefore slip through, even though the eigen-solver behind the principal plane and the seeded draws are exactly where platforms tend to drift. I'll add one more group, InitCases, and call it last in MakeCases so the existing cases keep their order.

I'll build a fixture from MakeFixture with a fixed seed, dimension 6 and 140 samples. TavrixInit takes whole codes only, so I truncate every sample with std::trunc. Then I take a copy and punch NaN holes into it using RandomMask with its own seed, so the linear and random paths also see missing values. The linear case passes map sizes and "Threads" 2. The random case sets "Method" to random plus "Seed", "Spread" and "RootNode", to pin each option. The default case passes only the clean code matrix, which exercises the default size. The results are structs, so the expected kinds are given per field as a single Kind::kReal. One error case passes a row holding a negative code and expects TavrixInit to reject it.

Alongside this, the first-model source pulls the linear counting into its own helper, LinearCounts, and simplifies how CountRandomDraws builds its layout and statistics. I should check that BuildLinear still compiles and still behaves the same after that split, and probably that an interrupt still stops it cleanly. The new cases should pin the exact field values of each result. They should also pin the error raised for the invalid code, so any drift in the draws or the eigen-solver shows up as a mismatch.